Today the HART-IP server holds at most twice `max_sessions` TCP connections open at once, and half-open or idle connections count toward that same budget. A flood of connections that never initiate a session can therefore crowd out real sessions. Connections without a session should be counted apart, with their own limit, and the oldest should be closed when there are too many. This matters so that a well-formed client still gets a session while the server is flooded.

The server header now says that a TCP connection stays open until it initiates a session or hits `initiate_timeout`, and that no more than twice `max_sessions` connections are held at once. That ties the idle-connection budget to the session budget, so a half-open connection takes a share that a real client needs. The flood test encodes this: with `max_sessions` of 3 and eight half-open connections, it expects 8 − 2·3 to be closed. Because the budget is shared, junk connections can take a session's place, and nothing in the header rules that out.

I am making pending connections a separate pool with its own limit, `max_pending`, which evicts the oldest when it overflows. Closing the oldest rather than refusing the newest means a fresh honest client is not locked out while stale half-opens linger. On the secure server the analogous bound is `max_handshakes`, and the DTLS handshakes the flood started share that budget with the half-open connections. So the flood test sets both limits to 5 and leaves `max_sessions` at 3. I will lower `initiate_timeout` as well, so idle connections clear sooner.

In the test, eight half-open connections against a pending limit of 5 should leave exactly 8 − 5 closed. The wait loop now waits for 3 closures instead of 2. The test must still prove that the established session answers `kFrame` with `kReply` afterwards, and that sessions up to the limit are then refused with the proper status. The header comment on the flood also needs rewording to describe the separate count.